Converting an Ogg file that the tool itself wrote loses what it carried. Its tags and its cover, kept in the Ogg file as comments, do not reach the next output. Tags and cover should survive a second conversion from Ogg just as they survive from other containers.

Today KeepFromInput passes only the format context's global metadata to KeepTags. Ogg keeps a file's tags as comments of its streams, so after demuxing an Ogg file the global dictionary probably lacks them. The title, and any cover stored as a picture comment, then never reach the output. I will build the tag set for an Ogg input that has an audio stream from two sources. First I copy that stream's metadata into a fresh av::Dict, then I copy ic->metadata over it, so a global tag wins on a clash. I take only the sound stream being converted, not every stream, because that one stands for the file. Any other input, or an Ogg file with no sound stream, keeps the old path unchanged. The header comment for KeepFromInput needs the same note.

A cover kept as a picture comment must also be recognised as a cover again. I still need to check whether CoversFor or the tag-keeping path turns such a comment back into a picture, or whether that needs its own change. The test converts the tagged M4A to Ogg and then that Ogg file to MP3. It asserts that a picture is present and that the non-ASCII title "标题 Title" comes through intact.